The text utilities can lower-case a string with full Unicode rules, so "İ" and "ẞ" map correctly, but there is nothing that upper-cases one. Callers that need an upper-case form either roll their own ASCII-only loop or do without, and that gets non-ASCII text wrong: "ß" should become "SS". We need a public `uppercased` beside `lowercased` that uses the same root-locale Unicode rules and keeps pure-ASCII input fast.

Today `lowercased` scans the string for any byte at or above 0x80. If there is none, it copies the string and shifts 'A' through 'Z' down by hand. Otherwise it converts to an ICU `UnicodeString`, calls `toLower` with the root locale, and converts back to UTF-8. The upper-case version needs the same shape, with the range check flipped to 'a' through 'z' and `toUpper` for the ICU path.

I don't want two copies of the scan and the ICU round trip. I'll move the ASCII check into a small `isASCII` helper built on `std::all_of`, which needs `<algorithm>`. The conversion goes into a `caseMapped(s, upper)` helper that picks `toUpper` or `toLower`. Both helpers live in an anonymous namespace so they stay internal. Then `lowercased` and `uppercased` each take the ICU path for non-ASCII input and run their own byte loop otherwise. Lower-casing behaves as before. The header needs the new declaration, with a note that "ß" becomes "SS".

The edge case to keep in mind is that full upper-casing can change the length. "ß" expands to "SS", so a per-character mapping would be wrong, and ICU's string-level `toUpper` handles it. Root locale means no Turkish-specific dotted or dotless i rules. Tests should pin down "ß" → "SS", plain ASCII mixed with digits and punctuation coming through with only the letters changed, an empty string, and that lowercased still maps "İ" and "ẞ" the way its header comment promises.